The test helper that reads tray items has two copies of the code that walks a D-Bus list of pixmaps (width, height, bytes). One copy is in the tooltip reader, which only skips over the tooltip's icon pixmaps. The other is in the picture reader, which keeps the largest one. Any change to how pixmap lists are read now has to be made in both places, and the two could drift apart. The list format should be decoded in one place, and both readers should use it.

Right now the tooltip reader opens the tooltip structure and reads the icon name. It then loops over the array of (iiay) entries, throwing each one away, and reads the title and text. Picture gets the IconPixmap property as a QDBusArgument and runs the same loop. The one difference is that it keeps the bytes of the entry with the greatest width*height, starting from an area of -1. The decoding steps are the same in both places, and only what happens to each entry differs.

I'll move the loop into a private static helper that returns the bytes of the largest pixmap. Picture becomes a one-line call to it. The tooltip reader calls the same helper and ignores the result. Skipping a list and choosing the largest entry both need the whole array read, so the helper works for both callers. I considered a separate skip-only helper, but it would just bring back the duplicated code. The extra area comparison while parsing a tooltip costs almost nothing. The helper takes a const QDBusArgument& and uses the same begin/end and operator>> calls as the current code, so it reads the stream exactly as the two copies do now. For an empty array, the loop body never runs and the helper returns an empty QByteArray, as Picture does today. When two pixmaps have the same area, the strict > comparison keeps the first one, also as now.

Tests should check that Picture still returns the largest pixmap's bytes. They should also check that tooltip text still comes out as title, or title and text joined by a newline, after the icon list. If the array were not fully read, that is where it would show up.